When the computer's time zone changes its offset in ways the device's yearly daylight-time rules cannot express, as Casablanca's does, "apply time zone" silently writes rules that are wrong. Instead it should write the offset in force now, with no daylight time. It should then tell the user, in the log and on the expert page, the date on which the device must be set again. The note should disappear once rules that fit are applied or the user types rules by hand.

Today btnApplyTZIClick asks zoneRules for the system zone and the current year only. It then writes bias and transition fields whatever the zone really does. The zone-rules code is being reworked to take the current instant. When a zone cannot be followed, it will hand back the offset now plus a setAgainAt instant. The page has to show that to the user. I am adding a hidden label, zoneNote_, under the nine zone edits. A setZoneNote helper sets its text from the TimeZoneSetAgain message and shows or hides it. The date is converted into the zone's own local day before display. I keep the date in zoneNoteDate_ so that languageApplied can rebuild the text in a new language. The date alone survives a language switch; stored text would not.

edtTimeZoneBiasChange clears the note once the edits parse, because typed rules belong to the user. An invalid date means no note, and then nothing is logged either. The test should drive Casablanca at a fixed clock and check the following. The bias is 60, the daylight and standard months and days are all zero, and the note reads 2027-02-07 in both the label and the log. Berlin should hide the note again. Typing a bias should hide it too.